The check that flags calls with the wrong number of arguments misreads text inside quotes. `isstring("a,b")` is reported as miscounted because the quoted comma is counted, and `sin(')')` breaks on the quoted bracket. Both calls are valid. The checker should treat quoted commas and brackets as text, the way the engine does, so that correct calls are not flagged.

MiscountedCalls walks the line one character at a time, toggling inDouble and inSingle when it meets a quote. It only consults those flags when deciding whether an opener counts as a named call. Commas, openers and closers are all processed whatever the quote state. So the comma in `"a,b"` is counted as an argument separator, and the `)` in `')'` is treated as a closer. The engine treats both as part of the text, so the checker disagrees with it.

The fix is to note whether the character was already inside quotes before toggling. If it was, or if the character has just opened a quote, I skip the bracket and comma handling. Using only the state after toggling would let the closing quote character through, and using only the state before would let the opening quote through, so I check both. The `blank` update stays ahead of the skip, so a string argument still marks its enclosing bracket as non-empty. The `!inDouble && !inSingle` test in the opener branch becomes redundant but does no harm. The expectation in the comma-in-a-string test changes from true to false, and a new test pins down that `sin(')')` is not flagged.